The test doubles and sensor-editing widgets use an `m_` prefix on private members (for example `m_sensors`, `m_polls`, `m_source`). The rest of the codebase does not use that prefix, so these classes read inconsistently. Rename these members to descriptive names without the prefix across the affected classes, so the code follows one naming style. Behaviour must not change.

In ScriptedSource the constructor appends each created SensorRecord to `m_sensors`, and the destructor deletes them with qDeleteAll. `prepareAcq` resets `m_polls`, and `dataAvailable` increments it against `script.pollsBeforeTrigger` before it reports bytes. Nothing is wrong with how this works. The goal is only a consistent naming style. I'm choosing names that say what each member is, such as `sensorList` and `polls`, rather than dropping the prefix mechanically. A plain `sensors` would clash with the existing `sensors()` accessor in TDeviceWidget, and I'd rather use the same name everywhere the same concept appears.

This is a pure rename, so the header declarations have to change in step: `polls` stays a `std::atomic<int>` initialised to 0. The same rename goes through SyntheticSource, TDeviceWidget, gSensorEditModel and the delegate. Any remaining reference to an old name will fail to compile, and the build catches it. The existing tests should pass unchanged. The ones worth watching are the poll-count-before-trigger behaviour, the negative-available failure path, and sensor ownership being released in the destructors.